When an incremental update adds pages to a file whose page tree declares a larger /Count than the pages it actually holds, the new top Pages node should count the pages that really exist. The reader already uses only the pages it finds, so the new top node should do the same: the two real old pages plus any added ones. This must also hold when the declared count is the largest value there is, with no overflow, and the output must stay valid for qpdf.

The existing test AddedPagesJoinTheOldPageTree checks that added pages hang under a new top node whose /Kids begins with the old root. I have not yet checked how that node's /Count is computed. If it adds the old root's declared /Count to the number of new pages, a tree claiming /Count 5 over Kids [3 0 R 5 0 R] would get a top node claiming 6 when only 3 pages exist. A count of 9223372036854775807 plus one would also overflow a signed sum. Clamping the declared value would still trust a number the reader itself ignores. It seems sounder to take the page count the parser actually finds in the old tree, which is 2 here, and add the new pages to that. The code that builds the new top node probably needs that change, and I still need to look at it.

The test loops over "5" and "9223372036854775807" using SCOPED_TRACE. It starts from TwoPageClassic, rewrites the old Pages object with that /Count, and writes one 100 by 100 page through WritePage during RunUpdate. It then requires qpdf to accept the file. Finally it follows the trailer's Root to the catalog's /Pages and expects "/Count 3 " in the top node for both declared values.